Installing an impulse file into a folder whose lock can't be taken for some reason other than a competing writer is reported as a lock failure, which hides the real problem. Only a folder actually held by another installation or vok command should fail that way. Otherwise the write itself should report what went wrong.

Today installImpulseFile fails with FolderLock::describeFailure whenever the lock isn't taken and the folder exists. The folder.isDirectory() check already carves out one case, a missing folder, so the write can report it. But any other reason the lock can't be made, such as a folder where no lock file can be created, is still reported as a lock failure. That is the wrong diagnosis. I'd rather not add more carve-outs here. Instead, FolderLock should say directly whether another writer holds the folder, through isHeldByAnother(), and only that case fails early. Everything else falls through to checkPlaces and installLocked, whose own errors are accurate.

A test should pin two things: a lock that times out against a live holder is held by another, and a lock on a folder that doesn't exist is neither locked nor held by another. Separately, the link scenes need to skip where symbolic links can't be made, rather than fail.